The controls layer depends directly on the forms layer. Controls call a form's methods to move focus, drop focus and set a modal result, and the edit beeps through the global Application object. Controls should not need to know the concrete form or application types, so the two layers can be built and tested separately. Behaviour must stay exactly as it is today.

Today TControl::ParentForm walks up to the top parent and dynamic_casts it to TCustomForm. Because of that, the control sources include forms/Form.h, and StdCtrls also includes forms/Application.h so TEdit can call Application->Beep() when it refuses a control character or text that would go over its length limit. The dependency points the wrong way. I'll add an abstract form-site interface to the controls header. It carries exactly what controls use: ActiveControl, SetActiveControl, ControlRemoved, SetModalResult, and a Beep for refused input. ParentForm becomes FormSite, which returns that interface, and TCustomForm implements it. Moving mrNone and the other modal results into the controls header is probably needed for the same reason.

In this file, the ParentForm comparisons in SetActiveControl and DispatchClick become FormSite. I'll also implement Beep by forwarding to Application, guarded against it being null, since Beep is noexcept. One behaviour does change: an edit with no form now stays silent instead of beeping. Tests should pin down three things. Focus and modal results work unchanged through the interface. A refused key beeps through the form. A control on no form reports no site.